The test that checks whether row counts match a fresh count currently reproduces each bid command by hand: it builds its own start run, steps it, and rechecks the started rows. It calls StopAll and SetAllStates on the item list and then rechecks. It sets a state directly and erases items. Those copies can drift away from what the list view actually does, so the test can pass while the real command path leaves the counts wrong. The test should drive the same command path the view uses, including slice-wise starts, state toggles and deletes.

Today the counting test in the bid commands suite builds a plain BumpList and performs each command itself. For a start it creates a StartRun over the items and steps it by two into the test's queue with sink 7. A lambda collects the started ids, and the test calls rows.Recheck on them. It then steps with -1 to finish and rechecks again. Stop All is StopAll(items, queue) followed by rows.RecheckAll(false). Set All is SetAllStates followed by RecheckAll(true). A state-icon click is a direct SetState and a Reload of that one row. A delete is an erase on the vector and a Rebuild. Every one of these pairs, the item change plus the right recheck, is the test's own copy of what the view does. If the view's pairing differs, the test proves nothing about it.

The run side of the bid list now lives in BidRun, outside any window. It holds the document, the rows and a Window struct of hooks, and each command's item change goes together with its recheck. The honest test is to drive that object. So the test gets a CHalvoryDoc and takes items as a reference to doc.GetBidList(), because BidRun works on the document's list and not on a loose vector. The Window gets sink 7, matching the old Step call. Its rebuildRows hook runs rows.Rebuild(items), since that is what BidRun asks of the window when items come or go. I leave post and itemsReported empty; an empty hook does nothing. The slice size is 2, so the "first slice" check still sees a partial start.

The start becomes bidRun.Start(StartFamily::All, {}), and the test expects it to return true. The Stop All enablement check stays right after it, because the started rows must count at once, before any pass. FinishStart then replaces the -1 step. Stop All and Set All become bidRun.StopAll() and bidRun.SetAllStates(Inactive). I assert the result of each, because a false would mean nothing changed and the "same" check would be empty.

The state-icon click is the subtle part. The old code set Watch directly. ToggleState cycles the state, and from Inactive that order is Active and then Watch. So two toggles on the row of items[5] reach the same Watch state through the real path. The comment states the order so the loop count is clear. The odd-state case (state 7) stays a direct SetState; no command produces it.

Deleting goes through bidRun.Delete with the two ids. The confirm callback answers kChoiceYesToAll, so there is no prompt per item, and I assert that removed is 2. The rebuild then comes through the rebuildRows hook, not the test. The old "id without a row" check called rows.Recheck({-3}). Its closest command form is StopSelected({-3}), which should recheck an unknown id without harm. The test needs the bid_run.h include. The sweep lambda and the worker-side steps stay as they are, since they model the other threads.

What the test should pin down is that, after every real command, CountedFlags(rows) equals the flags of a fresh ItemContext count. It should also show that Stop All is enabled after only the first slice of a start. Probably the queue the sweep uses should be checked too. It may need to be the run's WorkQueue() and not the fixture's queue now that starts go into BidRun's own queue, so I'll look at how sweep reads it.